The calendar field dialog and the week calendar dialog each build the same five shared object pages by hand: font, frame and fill, field shadow, position and size, and snap point. Each also carries its own copies of the same change forwarding with its updating guard, the page index mapping and the position-and-size hookup. Any fix to these shared pages now has to be made twice and can drift between the two dialogs. Both dialogs should get these pages and behaviours from one common place, with the same pages, captions and behaviour as today.

Today TDlgFeldKalender derives straight from TDlgFeldBasis. Its header declares FraSchrift, FraRahmenFuellung, FraSchatten, FraLageGroesse and FraEinrastpunkt. In ErzeugeSeiten it creates those frames, lists them at the end of a local TSeitenDaten table sized SeitenAnzahl, and loops over AddPage. The constructor hides FraLageGroesse->PnAbstand. Changed() returns early when FUpdating is set or there is no OrgFeld(), and otherwise calls DoChange(DlgAutoUpdate). The class also overrides MapPageIndex and has ConnectLageGroesse, which pulls in QMenu and QAction. TDlgFeldWochenKal has the same block almost line for line. Only the calendar-specific pages differ.

I'll add an intermediate base class, TDlgFeldKalBasis, between TDlgFeldBasis and both dialogs. It owns the five shared frames, the TSeitenDaten struct, Changed with FUpdating, MapPageIndex and ConnectLageGroesse. Each dialog passes only its own page table to a helper, SeitenAnlegen(eigene, Pages). That helper appends the shared pages with their existing captions, image indices and help contexts. After FormCreate the dialog calls SeitenFertig, which hides PnAbstand and does any remaining shared setup. I prefer a base class to a free helper because the frames, the guard and the overrides all need shared state and virtual hooks. The ordering still matters: the shared pages have to stay last so the page enums and the Pages array keep their indices. The frames also have to exist before ConnectFrames runs.

The derived dialogs still use QScopedValueRollback, probably on the FUpdating they now inherit, so it must become protected in the base. The dialogs also drop includes they no longer need, such as environment.h, the frame headers, QMenu and QAction. A test should pin down page count, order, captions and help contexts for both dialogs. It should also check that loading frames does not trigger DoChange, that MapPageIndex still maps the same pages, and that PnAbstand stays hidden.